A parse with a time limit can still hang. With the option to count all analyses of a highly ambiguous sentence, the count can run on long after the limit, and the caller never learns why. A limited parse or count should end within its limit and report a timeout outcome with no count. Without a limit, the exact count should still come back, and short sentences should still analyse normally.

The library parses through an analyser with parse_options, where timeout and all can be set. The result carries an outcome and an optional count with digits. I probably need the deadline to reach both the node-making parse and the counting of analyses. In the lower layer, count_analyses and count_nodes now take a steady-clock deadline and report timed_out. The parsers read the clock every so many combinations and set work.stopped instead of throwing. At this level, the analyser has to map a timed-out count or parse to outcome::timeout and leave count() empty, not report zero. That matters because the counter's value is zero when it gives up.

For the test I want a grammar whose ambiguity grows with sentence length. It has one word A read as NOMN, NOMN becoming SATZ, and SATZ + SATZ = SATZ, so every bracketing counts. Sixty a's with a 1 ms limit and all set must time out with no count. The same sentence with a 30-second limit must give the exact Catalan-sized digits, 405944995127576985730643443367112. Three a's under the same 1 ms limit must still come back analysed, so the limit does not fire spuriously on small inputs.